When the window is closed while the join tool is still running, the program ends at once. A joined file being written under a temporary name then never gets its real name. Closing mid-join should still leave the output under its proper name.

Today RunToolAndDescribeOutcome calls host.RunTool(commandLine) and only afterwards calls FinishToolOutput, which gives the output its final name. If the window is closed during the run, the program probably exits from inside the host's wait, and nothing hands the finishing step to that path. When tool->temporary is non-empty, the file is then left under its temporary name. I'll have the host accept a callback alongside the command line, renaming RunTool to RunHiddenAndWait to match. The host invokes it with the RunResult if the window closes mid-run. I only build the callback when tool->temporary is non-empty. That matches the new comment: nothing else should delay exit, so the empty std::function means "end at once".

The lambda captures host, tool and outputPath by reference. That is fine because it only runs inside RunHiddenAndWait, while they are still alive. Every JoinHost implementation must take the new signature. The scripted test host needs updating too, and the real host still needs a look to confirm it calls the callback only on close. The normal path is otherwise unchanged: FinishToolOutput still runs after the wait. A test should pin down two things. With a temporary name, the host receives a non-empty callback, and calling it finishes the output. Without one, it receives an empty callback.